Storing a bound method in a published method table and reading it back into an event converts the member-function pointer through a type-erased form using reinterpret_cast. That conversion should become an exact, compile-time-checked copy of the pointer's bytes, so that events bound from the table keep calling the right method.

Today TEvent::ToMethod turns code_ into a TErasedMethod with reinterpret_cast, and AssignMethod casts method.Code back to Code the same way. The class describer that registers published methods also uses reinterpret_cast, after a static_cast to void (TObject::*)(A...). These casts silently reinterpret a member-function pointer as another type. If the erased type ever differs in size from the real one, the mismatch goes unnoticed. I want a plain copy of the bits that the compiler checks.

std::bit_cast fits. It needs both types to be trivially copyable and the same size, and it fails to compile if they are not, so any size mismatch becomes a build error. I need to add <bit> here and in the describer header. Both sides of the round trip have to change together, or the registered code and the code read back could disagree. A test should bind a published method, take it through ToMethod, assign it to a fresh event with AssignMethod, and confirm that calling the event runs the right method on the right object with its arguments.